When an internal line-coding error occurs (a run of six equal line bits), the low-level pulse code prints the message itself, straight to standard output. So the coding layer depends on console I/O and error reporting, and each output kind returns the error along its own path. The writer functions also read their input directly from a raw stdio stream. The coding layer should report nothing: the error should reach the data-block writer and be printed once, the same way for every output kind. Input should come through the project's buffered reader.

Right now write_code_pulses and finish_pulses refuse a run longer than longest_run_samples by calling report_run_of_six. That prints "Internal encoding error - runlength>=6" with fputs on stdout and returns status_encoding_error. The pulse stream header also holds pulse_file, write_pulse_bytes (which calls report_write_error from cli/error_report.h) and a FILE*-based write_block_pulses wrapper. So coding code includes cstdio and the CLI error reporter. In this header, write_data_block and write_info_block take a std::FILE* for input, and the file comment says error 3 is reported.

I want the line code to return 3 without printing anything. The inline functions will return status_encoding_error directly, and their comments will say "unreported". The FILE* side moves out of coding. The CSW wrapper of write_block_pulses goes into the CSW output file and is declared in this header next to write_csw_header. Its comment must say a run of six comes back as 3, unreported. pulse_file and write_pulse_bytes probably belong with io/byte_io.h. I still need to check that they land there, that report_write_error is still reachable, and that nothing else calls report_run_of_six. A cheaper fix would keep the print and only move it, but then every caller would still have to know that 3 was already reported. Reporting once, at write_data_block, is simpler.

In the dispatcher, the tzxgen and tzxcsw cases return straight out of the switch. They need to set rc and break like the CSW and WAV cases, so that one common tail can print the message. Edge cases: after a run of six, the pulses before it still go out. A write failure must stay status_reported and must not also produce the encoding message. The input parameters become input_buffer*, and every caller of both functions needs updating. A test should feed a payload that forces a run of six and check that the message appears exactly once for each output kind. It should also check that after a 0 return the input has advanced by exactly payload_length bytes.